Refining a grid tile by tile is slower than it should be on wide grids. Each tile reads its heights from the whole grid's buffer, so consecutive rows of a tile are a full grid width apart in memory and each tile's working set spreads across the buffer instead of staying in cache. I want each tile refined over a compact copy of its own heights, with the same results as now. Triangle corners must still be numbered in the whole grid, and tiles that share a side must still keep the same side samples so the mesh has no cracks.

Today the tile constructor of GreedyTriangulation takes the whole mesh's packed heights and a SampleWindow. It keeps width_ and depth_ as the full grid's, and every sample index is a grid-wide index. `inserted_` holds only the window's samples, so InWindow converts a global sample into its place there. OnInnerSide finds a shared side by comparing a point against the window bounds and the grid edges. StartWithCorners and AddBorderSamples build their corners and sides from window_.x0..x1 and z0..z1 times the grid width. All height reads go through heights_ indexed by global sample, so one tile's rows sit a grid width apart. That spacing is the locality problem.

Rather than keep the window and add a stride to every lookup, I'll make a tile a grid of its own. RefineTile copies the window's rows into a small contiguous buffer and passes the tile's width, depth and heights to the constructor, together with four flags for which sides are shared. A side is shared when it is not on the grid's edge: x0 > 0, x1 < grid width - 1, z0 > 0, z1 < grid depth - 1. Inside the class, width_ and depth_ become the tile's, and samples are numbered from 0 within the tile. InWindow goes away, because `inserted_` is indexed by sample directly. The corners become 0, w-1, (d-1)*w and d*w-1. The four border sides run over the tile's own extent. The whole-grid constructor sets all four flags false, so HasInnerSideEdge keeps returning false for it early, as the old check did when the window was the whole grid.

After collectTriangles, RefineTile maps each corner back into grid numbering. It takes the tile-local point with SampleAt using the tile width, then adds x0 and z0 and multiplies the row by the grid width. Callers still get grid-wide indices, and the tile constructor stays meant for collectTriangles only.

Edge cases. A tile against a grid border has that side unshared, so it is treated as outline, just as the old bound comparisons treated it. A single tile covering the whole grid has no shared sides. AddSideInPieces now gets the tile's last column or row as its limit instead of the grid's. I need to check what it uses that argument for; with pieceCells_ at 0 for tiles it probably makes no difference. Anything that still reads mesh_.grid dimensions while in tile mode needs a look, because those are no longer width_ and depth_. The extra copy costs one tile of floats per call, which is small next to the refinement.

A test should refine a grid in tiles and compare the result with the previous output. It should check that corners come back in grid numbering, and that two tiles sharing a side keep exactly the same samples on it. It should cover tiles on each grid border and in the interior, and a tile that spans the whole grid.